Now that the card poller sleeps until its reader changes, nothing drives the armed seed burn when a token is presented. An armed, pending burn should run as soon as a token with a serial number is on the chosen reader, using the seed box's current text.

The reader monitor and card poller no longer run fixed-interval passes; only the clock ticker keeps its fixed interval. The card poller waits on the reader and wakes on insertion, removal, a retry or an explicit wake, and it "offers a present token to the armed burn." The window therefore needs a hook the poller can call. I'll add an `OnTokenPresent` override to the host interface the dialog implements. It runs the pending burn on the CardPoller's thread, with one `RunSeedBurn` attempt per present token. That thread must not touch the seed edit widget. So `ConnectSeedBurn`, called from the constructor after `ConnectHandlers`, mirrors the box's text into a `SharedString` member the burn reads. I'll also keep the path last chosen with "Load from file", and factor the write-seed caption into a helper.

Edge cases:
- The seed text can change while a burn runs; the burn should use one snapshot of it.
- A burn may ask the operator a question while the window is stopping the poller. `WaitForCardPollerStop` already keeps serving queued calls for that case and now also wakes the poller.

Tests should pin down:
- A burn happens only when armed and pending, and once per insertion.
- It uses the latest seed text.
- Stopping returns promptly even when no card event occurs.